The command-line fetcher is too thin for batch work. It takes addresses only as arguments, or as standard input when "-" is the lone argument. It prints either text or JSON. It saves articles by title only, one request at a time, with no retries or pacing. Cookies can only be given inline, and a stray newline in a header value passes through unchecked. Users want address files, a Markdown output, named saves that a rerun does not repeat, parallel and polite fetching with retries, curl-like cookie, user-agent and compression options, quiet and verbose modes, and a fuller help text.

Today ParseCommandLine takes the help and version options from Qt's add helpers, so it also has to accept the hidden "help-all". It maps --json to a bool and keeps -o as a plain directory. The timeout check is written inline with toInt. Cookies go in as a raw string, and the -H values are joined with CRLF without any checking. The positional arguments become options.addresses, with readStandardInput set only when the list is exactly "-". The description sums up the exit status as 0/1/2, which no longer matches a batch runner that reports finer failure kinds.

I declare -h/--help and -V/--version myself, so the help line stays plain and "help-all" no longer needs handling. Output becomes OutputFormat, chosen by --format text|json|markdown. --json stays as an alias, and a clash such as "--format text --json" is a usage error, not a silent choice. Three new range checks follow the timeout pattern: -P and --per-host from 1 to kLargestParallel, --retry from 0 to kLargestRetries, and --timeout itself. So I move that check into ReadWholeNumber instead of copying it four times. --delay is a double, and I write its bound as !(x >= 0 && x <= max) so that NaN fails too.

Headers need real checks, because ParseCommandLine joins them with CRLF into requestHeaders. An -H, -A or -b value holding CR or LF is refused. An -H value without a colon, or one that starts with a colon, is refused too. -A and --compressed become ordinary header lines appended to the list, which keeps a single path into requestHeaders. For -b, following curl, a value with "=" is a cookie string; otherwise it is a Netscape cookie file. That file is read here and refused above kLargestCookieFileBytes, then handed to ParseCookieFile, whose home I still need to confirm. -c only records the jar path. --skip-existing and --overwrite together is an error, and only --overwrite changes saveMode. --name rejects a template that is only blanks.

Addresses become an ordered list of AddressSource entries: arguments and "-" in their order, then the -i files. A second "-" is dropped, since standard input can be read only once. The files are opened later by the runner, so a missing -i file there fails as a usage failure, not here. "No URL given." now means no source of any kind.

The help text gains a usage line of "[URL...]" and an epilogue covering the output formats, saving and the manifest, and the --name fields. It ends with an exit table built from ExitCodeTable, so the numbers cannot drift from the real outcomes. The runner and FetchOptions must grow the matching fields: format, quiet, verbose, selector, nameTemplate, saveMode, parallel, perHost, retries, delaySeconds, cookieJarFile, sources and request.cookieFile. Callers of json, addresses and readStandardInput need a look.

Tests should pin down the following:
- the --format and --json conflict, and the accepted values
- the bounds at each end for -P, --per-host, --retry, --timeout and --delay, including NaN
- the -H, -A and -b line-break refusals and the missing-colon cases
- -b choosing between a string and a file, including an unreadable path
- --skip-existing with --overwrite
- duplicate "-" being dropped, and arguments ordered before -i files
- the help ending in the exit table